When a design contains a shape or a picture, the web export dialog greys out the "also denser 2x and 3x" box. It can still show as ticked, carried over from the last text export, and the only explanation sits in a tooltip that few people will find. It also gives one vague reason for both cases. The box should show unticked and greyed, with a visible reason under it that matches the case: shape or picture. Exporting such a design must not overwrite the denser choice the user made for text designs.

Today `exportForTheWeb` asks `textAlone()`. If the answer is no, it disables `denserBox` and puts "Only a design of text alone can be drawn anew at 2x and 3x" in its tooltip. The box keeps whatever check state came from `rememberedWebExportChoice()`, so a user who ticked it for a text design sees a greyed, ticked box. That reads as "this will happen". `choice()` then reads `denserBox->isChecked()` directly. Whatever the disabled box holds goes back into the remembered choice, so a shape export can overwrite the text preference. The old test never checked that: it ticked the disabled box through the shared answer and expected only one more file.

I want the check to return the reason instead of a bool. `denserRefusal()` gives an empty string for text alone. For a picture it says the picture has only the photo's pixels. For a shape it says a shape is drawn at the shape tool's sheet size only. Picture comes first, because a design that allows both is held back by the picture more fundamentally. I also look at `sourceKind`, not only the `available` flags, so a design whose own kind is a shape or a picture is covered too. Disabling the box and setting its text from outside the dialog spreads dialog knowledge into the command. So the dialog gets a `refuseDenser(why)` method and a word-wrapped `denserRefusal` label. The label is hidden by default and placed under the box.

The subtle part is the remembered choice. `refuseDenser` first records the current check state in `denserWanted_`, then unticks and disables the box. `choice()` returns the live check state only while the box is enabled, and `denserWanted_` otherwise. So a text user's "yes" survives any number of shape or picture exports. A script can still call `setChecked(true)` on a disabled box. That has to change nothing: no 2x or 3x files get written, and the remembered value stays as it was. The export path must still guard on the refusal and not on `choice().alsoDenser` alone. I need to check that it does, since the remembered value can now be true while refused.

The dialog needs `QLabel` included and the label added to the layout between `denserBox` and the buttons. Nothing else in the command changes apart from replacing `textAlone()` with `denserRefusal()` and the old tooltip branch with the one-line refusal call.

The test should loop over shape and picture. Each time it should assert that the box is unticked and disabled, that the refusal label is not hidden, and that its text starts with the kind-specific reason. Then it ticks the box anyway and presses OK. After that, exactly one more file should exist, and `rememberedWebExportChoice().alsoDenser` should still be true. I will also make the text multi-line with an indent, "A&B\n  C", and expect the alt attribute "A&amp;B C". That pins down that line breaks and indentation collapse to a single space in the alt text. I still need to confirm that the alt builder does this.